Several source files have drifted from the project's formatting style. Some lines run past the line limit, trailing comments in a few declaration blocks sit a column off from their neighbours, and lambdas in the player test's case table start on the same line as their labels. Bring these files back to the formatter's output without changing behaviour, so later diffs show only real edits.

The code does what it should. Only its layout differs from what the formatter produces. The percent calculations in the window title and strip text, the ternaries in `passing_message` and `what_to_do`, and the title concatenation are broken at odd points or run past the limit. The one-line body of `bar_length` is split over three lines even though it fits on one. In `StripFacts`, `seek_goal` has a longer declaration than the fields around it, so their comments no longer line up. The `held_at`/`expected_at`/`progress_shown` comments in the seek test are a column short. In the `LongSeek` cases, each lambda is packed onto the label's line, where the formatter puts it on its own line.

I will reformat these spots and change no logic. The risk is slipping a token while rewrapping. I need to watch the `goal == 0 ? 100 : min(100, done * 100 / goal)` expressions, the `esc_returns` message strings, and the values each case lambda returns: `at`, `at / 2`, `at + 1000`. The other files in the project probably need the same pass, and that still needs a check. No new test is needed. The existing player, title and strip tests should still pass unchanged, and that shows the rewrap did not change behaviour.